The main calculation thread starts computing as soon as it is created, before any project has been handed to it, so it works on an empty project and reports results nobody asked for. It should wait for the first request, and that first request should still compute everything.

Right now the constructor sets m_recalcAll to !silent. For the main thread that already satisfies the wait predicate in run(), which wakes on m_terminate, m_newData or m_recalcAll. So the thread starts a full pass at once on the fresh TProjekt in m_incoming, before request() has copied a real project in. That pass probably hands over results too. A test that checks hand-overs right after construction, or the window's own startup sequence, would then see work it never started.

I could drop the initial flag and add some other condition to the predicate. It is simpler to remember in a separate member, m_firstRequestFull, that the first request must be full. I set it from !silent in the constructor and leave m_recalcAll false. Then request() sets m_recalcAll when either full or that flag is true, and clears the flag. It does both under m_mutex, so a first request with full=false still triggers a full pass. A silent thread behaves as before. The header needs the new bool. The comment in run() then simply says the thread is created waiting. The test should wait briefly after construction and check two things: Finished() is still true and there are no hand-overs. It should then check that the first request computes everything.